When the installer can't write the downloaded package, for example because the disk is full or the install folder isn't writable, it treats this like a network failure. It says "check your network", retries on a timer, and the retry fails the same way. Disk trouble should instead produce a clear message that says what is wrong and waits for the person to retry or quit. The installer should also refuse to start when the chosen drive lacks room. Separately, the manifest now carries a SHA-256 digest, and the installer should keep it alongside the MD5.

Today OnDownloadResult has two paths. Success fires Downloaded. Any other error fires FetchFailed, arms kTimerRetry for 5000 ms and shows the "check your network" box. A system error from writing the file (error.type == kErrorSys) therefore loops through automatic retries that cannot succeed. I'll route kErrorSys through a new DiskProblem event. Rather than asking inside the download callback, I'll post a message to the dialog, carrying the error code in wParam, so the modal question runs after the callback has returned. OnDiskProblem then picks a "disk full" box or a "cannot write" box depending on the code. Both boxes offer retry or quit.

If the answer is 0 (no answer), I do nothing. Any other non-OK answer fires GiveUp and closes the dialog. OK fires Redownload and starts a fresh round from the first manifest address. The partial package stays on disk so the new round can resume it. That restart logic belongs in one place, so it goes into FetchAgain.

OnInstallClick also needs an up-front free-space check on the install directory, made after the default directory is filled in. If there isn't enough room, it should fire NoSpace and show a plain OK notice while staying on the current page. The page switch moves to after the check.

The listener interface's OnManifestResult gains a sha256 parameter, so this dialog's override changes to match, and I'll keep the value in m_packageSha256 next to m_packageMd5. Tests should pin down four things: a kErrorSys result never arms the retry timer; the full-disk and write-failure codes choose the correct box; quit closes the dialog; and retry restarts without deleting the partial file. The event table in the flow probably also needs entries for the new events.